Typed values in the editor's position and rotation cells are rejected as soon as they have two decimal places. Entries like "7.35" or "0,05" should be accepted, and the "too many decimals" notice should only appear from the third decimal place onward.

This file's test for the "too many decimals" tooltip feeds "7.35", "0,05" and "25.55" into the X, Rx and Z columns and expects the Notices().TooManyDecimals text. Once the decimal limit goes from one place to two, all three have an allowed number of decimals. They would no longer produce that tooltip, and these rows would fail. In the companion editing tests the hint becomes "Nejvýše dvě desetinná místa.", "7.35" parses with no problem, and "-0,125", ",005" and "99.999" are what trip the check. So I move each case one digit further: "7.355", "0,005" and "25.555". Keeping the same columns, and both the comma and dot separators, keeps the coverage this table already had.

The range cases "25" and "7.3" stay as they are, since the range text is unchanged. A test here should check that the tooltip switches to the decimals notice only at three places. The validation itself, a hundredths-based parser, probably lives in the scene code and still needs a look.